The main dialog tells the user too little. Hovering over the port list shows nothing about which device or adapter an item is. During a write, nothing beside the progress bar says what is happening, such as the wait for the radio, the transfer's numbers or a block sent again. After a write ends, the result is gone with no record of when it came. The dialog should show per-port tool tips and one live status line on the write. That line should keep the last result, with its time, until the next WRITE, so users can tell what happened without guessing.

Today MainDialogView can only fill the port combo with items and a selection. For the write it can only set the progress range and position. So the shared MainDialog logic has nowhere to send adapter details or a status text, and each front end would have to work these out on its own. I want two new view hooks in the shared header. SetPortToolTips takes one string per port item. SetWriteStatus takes a single line. Both get empty default bodies rather than being pure virtual, so a view without tool tips or a status line, probably the Win32 one for now, still compiles and simply ignores them. The Qt dialog overrides both.

The last result is stamped with a time. A direct call to system_clock::now() inside OnWriteEnded would make that stamp impossible to pin in a test. Instead I add a m_wallClock member, a std::function defaulting to the real clock. It sits beside the existing m_writeBody, which is already a swappable std::function, so it follows the same pattern. That is why <chrono> comes in.

There are edge cases. When the port list is in its "not found" state, or an item has no device, no adapter lookup should run, and in the "not found" state the tip has to be empty. OnWrite clears the status line first, so a stale result does not linger into a new attempt. OnWriteEnded sets the status only once the worker token is accepted. Tests should check several things: the tip vector matches the items one for one and each tip is empty when not found; the status is cleared at WRITE; and with a fixed m_wallClock, the line after the end carries the verdict and that time.